When the guest's printer driver writes anything after the closing 0x04 (Ctrl-D), such as a line end, kelvane never treats the print file as complete. The job then waits forever, and nothing explains why. Today the only sign is the raw "Zeichen" line at each look.

kelvane should say once, in plain words, that the file is stuck. It should give the last byte it found and say that the driver must write 0x04 last. An empty file, which is normal while DOSBox is still writing, should not trigger the message.

Separately, the messages about a kept print file should warn that kelvane's next start removes it, and tell the user to copy it elsewhere first if it is needed.

At each tick, look_for_job opens the guest print file, reads its last byte, prints "Found file to print / Zeichen %i", and returns JOB_IDLE unless that byte is 4. So a file that ends in 0x04 followed by a newline is never picked up, and the user only sees a number repeating. I need a one-time, readable explanation. It must come only when the file is really stuck, not while it is still being written.

Being stuck means the file was incomplete at two looks in a row and did not change between them. The code already has file_identity, identity_of and same_file, so I store three things in the watch record: the identity seen at the last incomplete look, whether an incomplete look happened, and whether this version has already been explained. explain_if_stuck sits right after the byte is read. It clears incomplete_seen when the value is 4 or negative. A negative value covers an unknown or empty file, which is how DOSBox shows a file being written. When a new or changed file appears, it records it and resets incomplete_explained. When the same version shows up a second time, it speaks once. I considered counting ticks or sizes, but the file identity already captures "unchanged", and it resets naturally when the driver rewrites the file. When no file is found at all, incomplete_seen has to be cleared as well, so that a deleted and recreated file starts over.

One edge case: the message names the last byte as a decimal number, matching the existing Zeichen output, and it says which file it is. If the file is later rewritten with the same bytes, the explanation comes again, and that is wanted.

The kept-file messages in keep_failed_job and asked_to_end only say that kelvane removes the file at its next start. I am adding the advice to copy it elsewhere first.

Tests should cover these cases:
- a file ending in 0x0A, seen twice unchanged, produces exactly one explanation;
- a third look stays quiet;
- changing the file re-arms the explanation;
- an empty file or a file ending in 0x04 never triggers it.